Decoding UTF-8 text that mixes ASCII with two-byte sequences is slow compared with pure ASCII or pure three-byte input. Latin text with accents, or Cyrillic and Greek with spaces and punctuation, ends up on the general per-block path every 16 bytes, which checks for three-byte sequences that are not there. I want such text to decode noticeably faster on SSSE3 and especially on AVX2 machines. Output must stay identical, and malformed input must still be caught exactly as it is now, because this is the most common non-ASCII text we handle.

Today `ConvertBlocks` tries three things in turn. First an ASCII run, then `DecodeThreeByteRun`, which returns the number of bytes consumed, and then one `Decode` block through `DecodeUtf8BlockSsse3` or `DecodeUtf8BlockAvx2`. Both block decoders start with `LoadUtf8Block`, the general loader that classifies every byte and handles three-byte leads. The only shortcut is eight back-to-back two-byte sequences (`twoByteLeads == 0x5555`). Any other block costs the full classification. On AVX2 it also costs computing two-byte and three-byte forms at all 16 lanes and blending both in.

The cost comes from generality. A block with only ASCII, continuation bytes and C2..DF leads can be validated with four signed compares. Validity then reduces to two facts: every byte falls in one of those classes, and the continuations are exactly the bytes after the leads, including the byte just past the block. Because the lead compare starts at C2, C0 and C1 fail that test, and such a block goes back to `LoadUtf8Block` for its usual verdict. So I am adding a cheaper loader that fills a `Utf8Block` with `next2` and `threeByteLead` zeroed. It also sets `twoByteLeads` to the lead mask, so the existing 0x5555 shortcut in the SSSE3 path keeps working. Both block decoders try it first and fall back to `LoadUtf8Block`. On AVX2 the fast case skips the three-byte arithmetic and blend entirely.

For runs on AVX2 I want more than a cheaper single block, so I am adding a loop over 32-byte blocks. It does the same test on a 256-bit register and then splits the block into two 16-byte halves. Each half is decoded and compacted with the gather that the block decoder already uses, so I am pulling that store-and-compact step out into a shared helper. If the last byte of a 32-byte block is a lead, its continuation at `in[32]` must be checked, and `in` advances one extra byte to step past it. The next iteration therefore starts on a fresh boundary. The loop runs only while more than 32 bytes remain, because it reads one byte past the block.

That loop changes the shape of `DecodeThreeByteRun`. It returned a byte count from which the caller derived `run / 3` units, and that arithmetic does not hold for mixed lengths. So the hook becomes `DecodeRun`, which advances `in` itself and returns the new output end, with "no progress" meaning that `runEnd == out`. Baseline returns `out` unchanged. SSSE3 wraps the three-byte run. AVX2 picks the three-byte run when `in[0]` is an E0..EF lead and the new two-byte run otherwise. The size cap becomes the smaller of input left and output room, not three times the output room. Each unit takes at least one byte, so this bounds both runs, though it is more conservative for three-byte text. I chose this over generalising the three-byte run because the two byte patterns share no layout. The encoder is gaining a matching AVX2 path below U+0800 at the same time, which probably needs the same kind of tests.

There are some edge cases to watch. A continuation at position 0 fails the test and falls back. A lead at position 15 or 31 whose next byte is not a continuation must be rejected. Input that ends in the middle of a sequence must not be over-read beyond what the loops already allow. Each store writes 16 units whether used or not, so the space past the output end still needs a look against the caller's slack.

Tests should compare every path with the baseline decoder on randomised mixes of ASCII and two-byte characters across lengths near 16, 32 and 33. They should put leads at the last position of both halves, and include C0 and C1 leads, stray continuations, truncated tails and tight output buffers.